The line trace tells us very little when a port is opened, and nothing at all when it is closed. Today an open only logs the port number, and it does so before the line settings are applied. So a failed open looks just like a good one, and nobody can tell which device file was used or what speed and parity were asked for. When a port will not open on a customer machine, the trace should show the device, the rate in bit/s, the parity, the result code and the system's reason. A close should also be traced with its result.

OpenPort_Modbus checks the two indices against two tables, RateCodes and FormatBytes. It then calls SerialOpen and logs linkra::trace::opened(port) unconditionally, and finally returns whatever SerialSetLine gives. The trace call comes before the outcome is known and carries only the port. The tables hold bare codes, so the human meaning of each entry (4800…921600 bit/s, none/odd/even) lives only in a comment. ClosePort_Modbus returns SerialClose's result and traces nothing.

I will give each table entry its readable companion. Rates becomes pairs of a rate code and bits per second, and Parities becomes pairs of a format byte and a name such as "odd parity". Keeping these together is better than adding a third and fourth parallel array that can drift out of step with the codes. The existing inRange template works on any array, so the bounds check stays the same shape. The open now captures SerialSetLine's result first and traces after it. It passes the device name, the rate in bits per second, the parity name, the result and SerialError(port). The serial layer interface needs SerialDevice and SerialError for this, the POSIX layer has to record errno on a refused open or a lost device, and the fake layer in the tests must answer both. SerialDevice returns a std::string, and the trace probably only reads the c_str() during the call. Building that string and querying the error costs work, so I guard the whole thing behind trace::on(). Close gets a matching trace::closed(port, result).

One edge case: SerialOpen's own return value is still ignored and the result reported is that of SetLine. So if the open fails, the trace has to rely on SerialError to explain why. Tests should check that a bad index still returns LINKRA_BAD_PARAMETER without touching the layer, and that the right code and format bytes reach SetLine. They should also check the traced fields against the fake's device and error, and confirm nothing is traced when tracing is off.